The floating-label update removes expired labels by erasing from the vector one at a time inside an index loop. This is quadratic when many labels expire together and is easy to get wrong. It should prune in a single pass, with the same ageing, movement and lifetime behaviour as now.

Today TDFloatingLabels::update walks mLabels by index. For each label it adds dt to age and moves x and y by speedX and speedY times kSpeedScale and dt. When age exceeds lifetime it deletes the label and erases that slot, with a manual continue and ++i to keep the index right. Each erase shifts the tail of the vector, and the index bookkeeping is fragile. The same hand-written pattern appears in the sprite, bullet, wave and tower cleanup code, and those are moving to std::erase_if, so this loop should match.

I fold the per-label work into the std::erase_if predicate. It ages and moves the label, returns false while age <= lifetime, and otherwise deletes the label and returns true. The predicate runs once per element and the survivors keep their order, so draw order stays the same.

Edge cases: a label whose age lands exactly on lifetime survives this frame, as before. An empty list does nothing. A test should check that labels past lifetime are removed and freed, and that the survivors keep their relative order and have moved correctly.